The collection summary (CENRES) and degree (GRAD) lists write their money columns as plain floating-point numbers. They should hold exact lei amounts, the way the other money lists across the project are moving to. Amounts in the exported lists should not pick up binary rounding, and every list should treat money the same way.

Right now writeCollectionSummary and writeCollectionDegree build each row as a FieldValue vector. Grupa and tip are text. The integer amounts are cast straight to double: ram, cur, maj and avans for CENRES, and mat0, debite, scaz and bonif for GRAD. The same cast to double is being replaced elsewhere. The heavy-vehicle, PSI/paza, fines and cumulated borderou lists, and the money() helper, all switch to a lei() conversion. The journal entries switch to base::Decimal::fromInt. These two functions should follow that pattern so every money column goes through one conversion.

I'll wrap each amount field in lei(). The column headers and the writeList call stay as they are. I still need to check that lei() is declared where this file can see it. I should also check how writeList formats the resulting FieldValue, so the output keeps the column layout that users expect. A test should write both lists with known integer amounts, including zero and a large value. It should confirm that each cell holds the exact lei amount and that the text columns are unchanged.